When the runtime folder is deep enough that the socket path is exactly one byte shorter than a Unix socket address holds, the holder binds that path directly. QLocalSocket on the other side keeps one byte more free, so a later start probably cannot reach the holder. Both sides need to agree on the limit, and the boundary needs test coverage.

Today CRuntimeSocketAddress uses the plain "folder/name" path whenever its size is below sizeof(sun_path). It falls back to "/proc/self/fd/N/name" only at or above that size. QLocalSocket also leaves room for the abstract names it can use, so it needs a byte more than the terminator. A path of limit - 1 fits our bind but probably not the Qt client. I will make both the first check and the /proc fallback check treat a path as too long when its size plus two exceeds sun_path. That keeps the direct path only up to limit - 2. Widening our own threshold is the only side I control; the Qt client's limit stays as it is.

The test in AnswersFromARuntimeFolderOfAnyDepth should straddle the new boundary, so I will use socket path lengths limit - 2, limit - 1, limit, and one far beyond. For the long case, a single folder name would exceed the 255-byte limit on one name. So I split the padding over two nested folders, accounting for both slashes, and create them with create_directories. chmod still applies only to the innermost folder. Whether the privacy check also looks at parent folders still needs a look.